The command-line tool's test runner only builds and runs on POSIX. It uses posix_spawn file actions, pipe2, usleep, kill and fcntl directly, so the tool's tests cannot run on Windows. They should build and pass there as well. Windows brings three more problems. The tool writes CR LF line endings, which breaks the expected-output comparisons. There is no way to cap the stack size of a run. And every test writes into the one real registry under a fixed HKCU\Software\CliTest key, so concurrent or repeated runs collide and leave keys behind. Each test should use its own registry key and remove it afterwards.

Today this header builds its own process plumbing. A Redirection struct fills a posix_spawn_file_actions_t that opens the out and err files and can dup2 an input descriptor onto fd 0. CliRunner::Run hands that to HelperProcess. HeldStorage makes an O_CLOEXEC pipe with pipe2, keeps the write end in input_, and polls with usleep until the child reports that it holds the storage. Stop closes that descriptor or sends a signal with kill. All of this is POSIX-only. The shared HelperProcess header is also becoming platform-neutral, with a HelperStreams description and a CloseInput method. So this runner should describe what it wants rather than build file actions.

I will drop Redirection and the fcntl and unistd includes. Run builds a HelperStreams naming the out and err files. HeldStorage asks for an input pipe by setting inputPipe, and Stop calls process_->CloseInput() instead of tracking a descriptor itself. Polling becomes std::this_thread::sleep_for with the same 5 ms step and the same 4000 tries. Signals have no equivalent on Windows, so the kill call is guarded with #ifndef _WIN32, together with the signal.h include. A nonzero signal then simply waits for the process to end, which tests that send signals will probably need to skip on Windows; that still needs a look.

The stack limit works through /bin/sh and ulimit -s, which Windows lacks, and the executable fixes its own stack size there. So on Windows I force stackKib to 0 and say so in the comment. I could reject the argument instead, but the deep-recursion tests should still run there without the early failure.

Output comparisons expect bare LF. Rather than opening files in text mode, I add ReadOutput, which on Windows turns each CR LF into LF. Run uses it for stdout and stderr. ReadFile stays raw for files the tool writes as data, where bytes matter. The loop continues the search from the position of the erase, so runs such as "\r\r\n" are handled correctly.

The registry is the deeper issue. On Linux the registry backend lives in a per-runner registry.db in the temp directory. On Windows it is the real registry, shared by every test and every process. RegistryStorage therefore gets its path from RegistryKey(), which lazily names a key from the process id plus a static counter. It is stored in a mutable member because RegistryStorage takes a const runner. The conformance Storage helper does the same. The destructor runs the tool itself with rmsection -r on that key under HKCU\Software, and only if a key was ever handed out. That makes CliRunner non-copyable: a copy would delete the same key twice. CurrentProcessId comes from platform/Platform.h, so that include is added. Whether the tool needs the key to exist beforehand, or creates it, is something the existing tests settle.

Tests should pin down several things. Expected outputs match on both platforms. A held storage releases when its input closes. Two runners in one process get different keys. After a runner ends, its key is gone from HKCU\Software. The stack-limited runs should still catch deep recursion on POSIX.